When the cross check finds a record that crosses itself a huge number of times, the run keeps every point and crossing in memory before curve construction reads them back. A big record can exhaust memory or slow the machine badly. The cross check should keep only a bounded number of records in memory, and when that bound is passed, curve construction should read the records back from the cross-check file it already writes. The resulting side curve files must be identical either way.

Right now `buildSide` walks the `CrossRecords` vectors by index. For each record it takes x, y and the `std::int64_t` group, counts the record in `counter` for failure reports, skips points on the wrong side of the axis, and writes the kept points. Those vectors are filled in step with the cross-check file's lines, so their size grows with the number of crossings and has no upper limit. Once `CrossRecords` can drop its vectors at a limit and mark itself as no longer `inMemory`, this function needs a second source: the cross-check file at `filePath`.

I don't want two copies of the side-building loop, one per source. So I am making the loop a template over a `next(x, y, g)` callable that fills in the next record and returns whether another one follows. The old signature becomes a small dispatcher. The in-memory path indexes the vectors. The file path opens a `TextReader` and calls `readNumberItem` three times per record, then reports `!reader.atEnd()`. Because the file gives doubles, `g` and `followed` become `double` in the shared loop, and the vector group is cast to match. Group numbers are small whole numbers, so the comparisons still behave the same. I need to check that whatever else uses `followed` in the unchanged middle of the loop still works with a double. The loop now runs as a do-while, so it reads at least one record. That holds because the cross check always writes a first point, though an empty in-memory record would be a problem. `counter` is still incremented once per record read, so failure reports keep counting the same way. A malformed or short file surfaces as `InputPastEnd`, `TypeMismatch` or `Overflow` from `readNumberItem`.

For tests, I'll run the same noisy spiral with a limit small enough to force the file path and with the default limit, and require identical `.vnp`/`.vnn` output from both, also checked against a reference model. A second test should cover a record that never crosses itself, to pin down how the first record and the strict reach are handled.